The launcher window's six document buttons (the two account statements, the balance statement, and the suspension, continuation and extinction petitions) have no coverage that checks them end to end. Each press should produce exactly one job with the right title, printed or previewed according to the mode in control column 51. The button must come back enabled and the cursor must return to an arrow. A missing input file must give a single "File not found." box and leave the button usable. The continuation petition must honour control column 31.

The petition and statement reports already have tests that build them directly from host files. None of those tests goes through the launcher form, `parcelam::TForm1`. Its buttons are where a user actually starts a report, and that path does more than build pages. It reads the control record from PARAM01.txt, decides between printing and previewing, probably disables the pressed button and shows a busy cursor while it works, and then has to undo both. If any of that goes wrong, the reports themselves can still pass their tests while the window is stuck with a greyed-out button or an hourglass.

My first worry is the error path. When the input file for a report is missing, the report reports "File not found." through a message box. If the handler restores the button and cursor only on the happy path, an early return or exception leaves the form half-locked. I want that pinned down, and also the normal path, for all six buttons: Botao6, Botao7, Botao11, Botao12, Botao13 and Botao14.

To drive the form I need a control line with every gate open and the two columns I care about set explicitly. I'll write a small helper that pads a judicial record to 100 characters, puts a flag at index 30 (column 31) and a mode at index 50 (column 51), and ends with '2' at index 99. I could reuse whatever control record other tests write, but a helper with those two parameters keeps each test's intent visible. Writing PARAM01.txt before constructing the form matters, because the launcher probably reads it at construction or on each press. Building a fresh form per mode covers both cases.

The main test writes all the inputs once: the balance file with header, one instalment and totals, demonst.TXT, HISTORIC.TXT, Parcjreq.txt and Parcsusp.txt. It then loops over modes 'P' and 'W'. For each button it clears the recorded jobs, clicks, and asserts several things. There must be exactly one job with the expected Portuguese title, of kind Print for 'P' and Preview for 'W', and with one page. The button must be enabled again and the cursor must be `Qt::ArrowCursor`. A `BoxRecorder` stays alive across the whole test, and any box at all counts as a failure, with the texts joined into the message so a surprise is readable.

Column 31 gets its own test, since it changes the content of the continuation petition rather than the job. With flag 'X' the `QRLit3` label on the first page should be empty. With '0' it should not be. I only press Botao12 here, and only Parcsusp.txt needs to exist.

The missing-file test writes only PARAM01.txt, with a blank flag and mode 'P'. For each button it checks for exactly one box reading "File not found.", then checks that the button is enabled and the cursor is an arrow. I don't want to assert that no job is created at all, because the output layer may open a job before the report discovers the file is absent. Instead I assert that any recorded job has no pages, which is the property a user cares about. If the handlers do not restore state on the error path, the launcher code will need a guard there too.